Burned-in lyrics come out in slightly wrong colours on videos whose encoder is set to BT.709. The subtitle blending always converts the script's RGB colours with BT.601 coefficients. Subtitle colours should match the colour space the output frames actually use, so that text looks as the script intends.

In `blend`, each ASS_Image colour is unpacked into red, green and blue and handed to `media::limitedRangeYuv`. That helper only knows BT.601 limited-range coefficients. Frames bound for a BT.709 encoder therefore get subtitle pixels computed in the wrong matrix, which shifts hues, mostly in saturated colours. The frame itself is the natural place to carry which matrix applies. So the rewriter marks `Picture420` as BT.709 when the encoder's colorspace is AVCOL_SPC_BT709, and `limitedRangeYuv` takes that as an optional argument defaulting to BT.601. Then `blend` only needs to pass `frame.bt709`. I prefer this to a separate global setting because it keeps the conversion tied to the picture being drawn on.

Still pictures stay BT.601, and the encoder should state that explicitly through SMPTE170M tags, so that players don't assume BT.709 for HD frames. The BT.601 coefficients also get retuned. The comparison test against ffmpeg's subtitles filter should check that the burned frames match within a tight pixel-count tolerance.